The tiled map and the TMX reader hold their object groups, properties, tile properties and layer lookup through raw pointers. Retains and releases are balanced by hand in every setter and destructor. This is easy to get wrong and leaks or double-frees whenever someone forgets a step. Ownership should be automatic and uniform.

Right now CCTMXTiledMap keeps m_objectGroups, m_properties, m_tileProperties and m_layersByName as raw pointers. It has a destructor that releases each one. Each setter repeats the same pattern: retain the incoming pointer, release the old one, assign. initWithMapInfo does this inline again for tile properties, and it creates m_layersByName with new, which is an owning reference. CCTMXMapInfo, CCTMXLayerInfo and CCTMXLayer use the same pattern, as do the texture and animation caches. Every one of these sites is a chance for a missed release.

I'm switching these members to the CCRetained wrapper. Plain assignment will then retain and release correctly, and a freshly constructed object goes in through adopt so it isn't retained twice. With that, the destructor goes away and the setters shrink to one line. Null handling must still work: setting nullptr should release the old value, and comparing to nullptr must still compile. Tests should check that replacing or clearing properties releases the old object, that destroying the map drops every reference, and that the adopted dictionary ends up at a retain count of one.